The make-voucher and query-voucher dialogs each carry an identical block that shows the first line's partner and member in their one-item lists, or empties a list when the line names none. Keep a single copy, so the two dialogs cannot drift apart when this rule or its icons change.

Today CMakeVoucherDlg::RefreshVoucher and CQueryVoucherDlg::LoadVoucherLines both check first.BsRelationId and first.MemberId against zero. When the id is nonzero they call SetOneItem with the name, the id and an icon: ShellIcon(IDI_PARTNER) for the partner, and MemberStyleIcon(first.MemberStyle) for the member. When the id is zero they call ClearOneItem. The two copies match word for word, so any change to either has to be made twice.

I'll move this into a free function in the shared voucher-head helpers, beside SetOneItem, ClearOneItem and FillVoucherTabs. It takes the first line and the two list controls. The dialogs keep their own lists, and the maker and summary differ between them, so I'm not pulling in the whole head, only the part they share. The helper source needs the shell icons header for IDI_PARTNER. Whether the dialog sources still need that header themselves is worth a look. A test should pin down both cases for each list: a zero id leaves the list empty, and a nonzero id gives exactly one item with the right text and data.